When a session conditions several waveforms that end in standardizing, either of the raw means or of their kept moving average, each one is standardized separately. Each signal's mean and deviation come from one long chain of float additions in index order, so the work is bound by add latency and grows with every waveform. I want those waveforms standardized together so their sums overlap. Every output must keep exactly the bits it has now, because results have to stay reproducible and comparable with single-signal standardizing. That includes non-finite samples, overflowing sums and empty signals.

Today condition_tail handles the Standardize and MovingAverageStandardize modes by calling standardize_tail_into once per waveform. That function computes statistics over the whole signal and writes scores only from `from` on. It resizes the output, fills zeros where no score exists, and returns early on an empty signal. The mean and the squared-deviation total are each a single running float sum. Every add waits on the one before it, so a long history costs one add latency per sample, and the waveforms are processed one after another.

The obvious speedup inside one signal is to split its sum into four partial accumulators or a vector reduction. That changes the order of additions, and with a large offset such as 1000 plus noise the rounding differs, so the bits change. I don't want that. The exact sum is "s += v in index order", and I keep it that way. The parallelism comes from across signals instead. Up to four signals each keep their own accumulator and their own index order, and the adds are interleaved so the chains don't wait on each other. Each result is then bit-for-bit what the single-signal path gives. The squared deviations can still be formed four at a time, because each lane's product equals the scalar one. Only the order in which they are added matters.

Beyond the numeric helpers, the header needs a job description: samples, from, and an output pointer. Its documented rule is that no output may alias any samples. The session code needs a pass that walks the waveforms, skips the ones that are missing, unconditioned or in other modes, and feeds the rest in groups of four into a per-session buffer. condition_tail then just hands back that precomputed vector for the two standardize modes.

The edge cases follow from how the scalar reference behaves. Non-finite samples are left out of both sums and the count, and their outputs are zero. If no sample is finite, or the deviation falls below 1e-6, the output is all zeros. Finite samples can overflow the sum to infinity, and whatever that yields must match exactly. Signals of different lengths in one group mean the side-by-side loop only covers the common prefix, and each longer signal finishes its tail in order. An empty signal must leave its output empty even if the vector held stale contents. Callers may also pass more than four jobs, so the batch function has to chunk them itself.

The test should write the reference the plainest way possible, as a float loop over finite samples in index order for both the mean and the squared deviations, and compare raw bits rather than values. The single-signal cases cover lengths around multiples of four (1, 3, 4, 5, 7, 8, 9, 13) plus about 1800. I use a large offset with `from` 0, a zero offset with `from` at n/2, and NaN and ±Inf at the start, middle and end with `from` near the end. I add a signal with infinities of both signs, and constant and mixed 3e38 signals whose sums overflow.

Then the same cases go through the batch function in groups of 2, 3, 5 and everything at once. An empty job with a pre-filled output is inserted into the list. Each output is checked against the reference, and the empty one must come back empty. Mixing lengths within groups and crossing the four-lane boundary is exactly where a common-prefix or tail bug would show.